TrimRight strips trailing CR, LF, blanks and tabs byte by byte. In double-byte code pages such as 936, one of those bytes can be the second half of a character. Trimming then cuts the character in half and leaves a stray lead byte. Trimming should work on whole characters.

Today TrimRight takes strlen and walks backwards from the end. It overwrites each trailing '\r', '\n', ' ' or '\t' with '\0' until it reaches some other byte. It never asks whether that byte is the trail of a lead byte, so a string ending in "\x81 " loses the blank and is left ending in a lone 0x81. From the end alone I cannot tell a trail byte from a single-byte character. So I walk forward with Step and the lead table instead, and remember the position just past the last character that is not blank. Then I zero everything from there to the terminator, so every removed byte is cleared, just as the old loop did.

The signature gains a lead table parameter, defaulting to LeadBytes in the header, so existing callers keep compiling. The header comment should say a trail byte is never taken for a blank. Edge cases to cover:
- a lone lead byte right before the terminator, which Step probably has to treat as one character;
- several blanks after a lead byte, where only the first is kept;
- a pair of lead bytes such as "\x81\x81" followed by a blank, where the blank is trimmed.

Tests should run each case with the code-page-936 table and with a single-byte table. With the single-byte table every trailing blank byte is trimmed. They should also check that every byte past the new end is zero. Translate probably makes the same byte-wise mistake when it looks for the last quote, and needs the same character-wise treatment.